The Window code builds the WM_SIZE lParam in two places, in Show when the minimized state changes and in SetPos when the size changes. Both use the same inline expression that packs the client height into the high word and the width into the low word. If one copy changes, the two paths can drift and send different packing. Separately, StretchBlit recomputes the clamped source column range for every destination row, although that range does not depend on the row. This is a cleanup: the messages sent and the pixels written must stay exactly the same.

Right now Show and SetPos each take ClientRect() and pack it into a WM_SIZE lParam by hand. The height is shifted left 16 and ORed with the width masked to 0xFFFF, then the result is cast to intptr_t. The two copies are identical character for character. Only the wParam differs: SIZE_MINIMIZED or SIZE_RESTORED in Show, always SIZE_RESTORED in SetPos. I want a single place that defines the packing. It can then be read and checked once, and a third caller can't invent a slightly different version.

I'll add a small helper in an anonymous namespace inside plat. It takes a WinRect and returns the packed value, and it carries a one-line comment saying which word holds which dimension. I'm keeping it file-local and not making it a Window member, because it needs no window state, only the rect. Nothing outside this file should depend on it either. The helper must keep the exact expression, including the uint32_t casts and the low-word mask, so callers see the same bits as before. The client rect is still computed at the point where it is sent. In SetPos that means after ResizeImage. In Show that means after minimized_ has been updated.

In StretchBlit, first and last depend only on srcRect.left, srcRect.right and source.width. None of them changes inside the row loop. Today the loop computes them on every iteration and does `continue` when first >= last. That means it walks every destination row, works out ty and syRow, and then skips all of them anyway. I'll compute the range once before the loop. If it is empty I'll return early, in the same place as the other degenerate checks on dw, dh, sw, sh and source.top.

The early return is equivalent to the old behaviour only if the loop had no effect when every row was skipped. I need to look past the loop and confirm that an untouched `changed` rect leads to no invalidation or other side effect. If the tail does something even when nothing was drawn, returning early would change behaviour. The line buffer is still sized to sw and not to last - first, so the later reads indexed by destination column keep working as before. I'll leave that alone.

For tests, I want WM_SIZE to carry the expected lParam in three cases: minimizing, restoring, and resizing through SetPos. I'll also check a width or height large enough to exercise the mask. For StretchBlit I want a source rect that lies completely outside the source columns, on either side, and I'll check that it writes nothing. A partially overlapping rect should still produce the same pixels as before.